The transfer window cannot reach a real sign. The default serial and TCP links are stubs that always fail to open. The sign's baud-rate acquisition also has no way to retune a serial port to the next speed it tries. Real port and network connections should work, and tests should still be able to fake them and track which speed a link is set to.

Today TransEnv offers makeSerial, which gets a device path from settings::comPortDevice, and makeTcp. When these are empty, TCommForm falls back to MemoryTransports that only fail with "Cannot open …" or "Cannot connect to …". I am replacing those fallbacks with SerialTransport and TcpTransport. makeSerial will then take the port name ("COM1".."COM5") directly and leave mapping it to a device to the transport. The baud probe has to change speed on an existing port, not open a new one. So I am adding setSerialRate as a second hook. When it is empty, TCommForm casts to SerialTransport and sets the rate there. That cast only holds for ports made by the real factory, which is why the hook comes as a pair with makeSerial. The switchTool hook is dropped and its test record goes with it. Its callers still need checking.

The fixture will handle setSerialRate by finding the most recent link with the same transport pointer and updating that link's speed. It keeps the pointer only to identify the link, since the window may already have freed the transport. The simulated sign answers only when the link's speed is 0 or equals its own baudRate(). A test should check that probing moves through speeds and succeeds only at the sign's rate. It should also record the bytes the sign received on each link.